The SVG export of a drawing snaps every line endpoint to whole pixels. As a result, the first chord of the spirograph ends at 459 instead of about 459.945, so vector output loses the curve's true shape. Endpoints should keep their real sub-pixel positions so the SVG is faithful to the geometry.

Right now the SVG writer emits line coordinates as integers. In the ScriptDriver test, the first chord goes from the cusp at (460, 288) to x2="459". The real point one degree along is 280 + 120 cos 1° + 60 cos 2°, which is about 459.945. Truncating drops it to 459, nearly a pixel short, and small chords like this one collapse or bend. A vector format exists to avoid exactly that loss. The fixed circle and the cusp land on whole values, so they still print as "280", "288" and "460".

I want the coordinates carried at a fixed fraction of a pixel rather than as floats, so the output stays deterministic. Expressed in 127ths of a pixel, the endpoint prints as 459.9448819. Whole values must print without a decimal part. The test should pin the exact string for the first chord, and it should keep checking the viewBox, the ellipse, and that there is no <image element.